When a search finds millions of words, the window freezes after the search itself ends. Putting the found words in order and writing the result text take long enough that the event loop stops turning, so Cancel, a newer request and Exit go unanswered. Ordering and showing the result should stay responsive and be possible to stop.

Right now wordsInCounterOrder takes the per-thread FoundWords lists and returns a WordList in a single pass. Nothing outside can break in while it works, and the caller's m_keepGoing is never consulted. resultFor then builds one large QString in one go, and run() copies the index's words, already in order, into the list before that text is built. I want the ordering to accept a keepGoing callback, defaulting to empty so existing callers are unaffected. It should ask that callback every few thousand steps and return std::optional, giving nothing back when told to stop. words() will forward m_keepGoing and return an optional too, and that header needs <optional>.

A single std::sort gives no place to ask the callback, which is why the code that goes with this uses a merge sort in bounded runs and merges between turns. Callers of words() also have to cope with an empty optional, and that probably still needs a look. A test should check that the order matches the old function when no callback is given, that any callback returning true gives the same list, and that a callback returning false yields nullopt.